When a fixed proxy comes from the environment on Linux, the agent and the update check now follow Qt Network's reading of no_proxy. The embedded engine still gets the entries with libproxy's meaning. As a result, "example.com" bypasses only that host in the engine, but the whole domain elsewhere, and a lone "*" is dropped instead of bypassing everything. The engine should bypass exactly the hosts that the rest of the application bypasses, so that one no_proxy setting gives one behaviour.

Today environmentBypassList splits no_proxy on commas, trims each entry and hands it to the engine unchanged, skipping only blank entries and a lone "*". The comment justifies this by libproxy's semantics, where "example.com" is that host only and ".example.com" or "*.example.com" are the hosts under it. That justification no longer holds. SystemProxy::forUrl now sends a fixed environment proxy outside a GNOME session to Qt Network, because libproxy reads no_proxy differently from curl, Qt Network and the engine. The engine's bypass rules therefore have to copy Qt Network, which treats each entry as a suffix of the host name.

To do that, I strip any leading run of "*" and "." from each trimmed entry. What remains becomes two engine rules: the bare name and the name with "*." in front, so both the domain and its subdomains are covered. If nothing remains, as with "*", ".", or "*.", the entry becomes the engine's "*" rule and bypasses everything, where the old code silently dropped a lone "*" and passed "." and "*." through unchanged. I keep this as a per-entry translation rather than asking SystemProxy for each URL, because the engine only accepts a static bypass list on its command line. The header comment changes so it no longer claims libproxy reads the desktop's settings for the agent, and I add a note at the fixed-proxy return in switches().

One edge case still needs a look. A CIDR entry such as "10.0.0.0/8" now also produces a "*.10.0.0.0/8" rule, which is probably harmless but unusual. A test should set no_proxy to something like " example.com, .other.org ,*.third.net,*" and expect these rules: example.com, *.example.com, other.org, *.other.org, third.net, *.third.net and "*". A second test should check that an empty no_proxy gives no rules.